The file-system interface for sets still carries a path-based `copyFile` that nothing should rely on any more, now that copies go through the open-folder `copyFileIn`. Every test disk and forwarding layer has to keep overriding it. The dead path-based copy should go, so there is one copying route to maintain and test.

Today `SetFileSystem` declares a pure virtual `copyFile(from, to)` that takes two path strings. `DiskFileSystem` implements it by opening the source as a plain file with links refused, creating the destination with O_EXCL, and looping over reads and writes. A zero-byte write counts as ENOSPC, and the partial file is unlinked on failure. `ForwardingFileSystem`, `FailingFileSystem` and `UntilClose` pass it on. In this test file, `SteppedDisk` counts a step and `KillingFileSystem` simulates a full disk, both on this path-based call. Copying probably now goes through `copyFileIn`, which works on open folders, so the path form is likely just upkeep. I still need to confirm there are no remaining callers.

I'm removing the method from the interface and from every implementation rather than leaving it in as a deprecated wrapper. A wrapper would keep a second route that tests have to fake in step. The local `PlainFile` helper in the implementation exists only for this copy, so it goes too. In this file I drop the overrides in `SteppedDisk` and `KillingFileSystem`. Any test that counted steps or hit a full disk on `copyFile` has to be checked, so that its coverage now falls on `copyFileIn`. Otherwise the stepped and killing tests lose their interruption points during copying. `HookedDisk` already runs `beforeCopy` from `copyFileIn`.